Binary and octal input only accepts short numbers. A binary entry longer than ten digits is refused as out of range, so most 32-bit patterns, including negative numbers such as thirty-two ones, cannot be entered at all. Octal entries hit a similar limit. The wanted behaviour is that options B and C accept any 32-bit pattern written in their own base, and show it as the signed decimal it stands for. A digit that is not valid in the base should be reported as invalid. Decimal input should keep its signed 32-bit range.

Today `baca_bilangan` reads every number as a signed decimal and caps its magnitude at `std::numeric_limits<std::int32_t>::max()`, plus one for a minus sign. For options B and C, `ke_desimal` then hands `angka` to `nilai_dari_digit`. That function takes the decimal value apart again, one decimal digit at a time, and rebuilds it in base 2 or 8. The binary or octal digits therefore have to survive as a decimal int32 first. That is the real limit: eleven binary ones already exceed 2147483647 and come back as out of range, even though they are a perfectly good 11-bit pattern.

I would rather not widen the decimal detour, because it cannot work for 32 binary digits in any integer type the program uses. Instead I want `baca_bilangan` to take the basis and accumulate in it directly. Decimal keeps its signed limits of 0x7FFFFFFF, and 0x7FFFFFFF plus one when negative. Base 2 and 8 get a limit of 0xFFFFFFFF, meaning any 32-bit pattern. The existing saturation at the limit plus one still lets any number of digits, leading zeros included, pass through the int64 without overflow. I still scan digits with the shared `digit` test, so a digit at or above the basis is noticed and the whole token is consumed. That case is reported as `tidak_valid`, even when the value would also be too large, because a wrong digit is the more useful message. The final store goes through `std::uint32_t`, so a large pattern lands on its two's-complement int32. A minus sign negates modulo 2^32.

With the reader doing the work, `ke_desimal` can take `angka` as the value for bases 2 and 8 and only parse the word for base 16. `nilai_dari_digit` then has no users and goes away. `nilai_dari_heksa` can move into the anonymous namespace. The header comments for `angka`, `ke_desimal` and `baca_bilangan` need updating, and the three menu callers pass 10, 2 and 8.

Tests should cover these cases:
- Thirty-two binary ones give -1.
- 37777777777 octal gives -1, and 40000000000 octal is out of range.
- Thirty-three binary ones are out of range.
- "12" as binary is invalid.
- Decimal 2147483648 is refused as out of range, while -2147483648 is accepted.
- Many leading zeros are accepted.